Storyboard edits currently follow whichever project is open, not the project the chapter belongs to. If a generation finishes, or a shot or suggestion changes, after the user has gone home or opened another project, the change is written to the wrong project's storyboard.json or not written at all. Covers and "add suggestion as asset" also act on the open project. Each change should go to the project that owns its chapter, whether or not that project is open. Rewriting a project's file must also keep chapters the store does not currently hold, so nothing is lost.

Today `persistProject()` asks `context_.currentProjectId()` for the open project and rewrites that project's storyboard.json. It builds the file from `shots_` and `suggestions_` for that project's chapter ids and hands it to `writeProjectDataFileLater`. `applyCoverAfterUpdate`, `addSuggestion` and `addAllSuggestions` also start from the current project id, and `characters()`/`scenes()` take no argument, so they always mean the open project. A generation that ends after the user has left the project therefore writes nowhere, or into another project's file. It can also fix the wrong cover and match suggestions against the wrong asset lists.

The root cause is that the context has no notion of "whose chapter is this". I replace `currentProjectId` with `projectOfChapter(chapterId)`. It is backed by the story store's `findStoryOfChapter`, which probably needs a look to confirm it searches at every depth. `characters` and `scenes` take a project id. Every mutating action calls `persistChapter(chapterId)`, which resolves the owner and calls `persistProject(projectId)`. The cover and suggestion paths resolve the project the same way. The generation side keeps the chapter and project it started with, so its result lands in that project even if the chapter later moves or the user navigates away.

Writing a project that is not open raises a second problem. The store may not hold every chapter of that project, for instance when the project has not been opened since the store was reset. Rebuilding the file only from what the store holds would drop those chapters. One alternative is to read the file synchronously in `persistProject` and merge it on the loop. That would race with writes already queued on the writer. So I move the merge onto the writer's thread through an update call that receives the current on-disk JSON after earlier writes. The held lists win. For each chapter id missing from the held `shots` or `suggestions`, the on-disk array is kept, but only if it is an array.

I pull the old-vs-current format detection out of `loadProjectShots` into a shared helper, so loading and merging agree. An older file is the shot map alone. Either map may be a non-object after a hand edit, and then it is skipped. If no file exists, the held lists are written as they are. If the file exists but is not an object, I throw rather than overwrite it, so a hand-damaged file is left untouched. Ids outside the project's chapter list are not carried over. That matches the old behaviour of writing only the project's chapters.

The header comments need updating to say that changes go to the owning project, and that a generation belongs to the project its chapter was in when it started. The project-store glue has to provide `projectOfChapter` in place of `currentProjectId`. The test fixture's `characters`/`scenes` lambdas now take an id, so other projects can get different assets, and `storyboardFile` takes a project id.

Tests should pin down several things. An edit to a chapter of a closed project lands in that project's file. A generation started in one project and finished after switching writes to the first project and matches against its assets, not the open one's. Persisting a project keeps the on-disk lists of chapters the store does not hold, while held lists replace stale ones. A legacy shot-map-only file is merged correctly. A non-object file on disk is not overwritten. The cover updates for the owning project's first chapter regardless of which project is open.